The evolve command evaluates every spider of a generation on one thread, so a long run with a big population keeps most of the machine idle. I want the evaluation spread across cores and a way to choose how many threads it uses, from 1 up to some sane ceiling, with the default being every core. The result has to stay the same: the same seed and options must give the same population file whatever the thread count.

Right now parseEvolveOptions accepts population, generations, prey, the cost and probability settings, seed, resume, out, stats and quiet, and runEvolution seeds LRandom::random and goes straight into the generations. Nothing controls parallelism. Elsewhere the web-building code draws its jitter from bs.random.next() on the spider's BuilderState and not from a global generator like std::rand, which is probably what makes evaluating spiders side by side deterministic. That leaves the command layer to expose a thread count and hand it to the evaluator. I add a "threads" option that takes a value to EVOLVE_OPTIONS and parse it with the existing intOption helper, bounded 1 to MAX_THREADS (256). Going through intOption means bad input gets the same usage errors as the other integers, with no new validation path. EvolveOptions gains an int threads that defaults to 0, meaning every thread of the machine, so leaving the flag out gives full parallelism. An explicit 0 is outside the accepted range and is rejected.

runEvolution calls setEvaluationThreads(o.threads) before seeding, so resumed and fresh runs both pick it up. The help text documents --threads N, 1 ... 256, default every core, and says the result is the same for any N. Tests should check that 0 and 257 are rejected and that 1 and 256 are accepted. The key test runs the same seed with --threads 1 and with several threads and checks that the output files match byte for byte.